Dragging to add a single support sometimes uses a starting point that is not where the drag began. If the press lands on empty space, the new drag can pick up the point or parent support from an earlier pick and build a support from stale data. Each drag should start from a clean pick, so a press that hits nothing counts as hitting nothing. A drag that is rejected, because neither end touches a model, it leans too far or the upper end does not hang, should also leave the remembered edit-support settings as they were.

In `beginAddSupport`, once `canEditSupports()` passes, `pointPickModelSupport` writes into the member `m_pickInfo`, which is not cleared first. `endAddSupport` reads the press, resets `m_pickInfo` to a fresh `PickInfo()`, picks the release point into a local `current`, then orders both ends with `orderEnds`. Because the release pick already goes into a fresh local, only the press side can carry old state. Whatever the press pick leaves unwritten keeps its value from before.

I think that is the cause. `pointPickModelSupport` probably fills the structure only when it hits something. On a miss, the old `point`, `normal` and `support` survive. Then `endsTouchAModel` and the rest judge a press that never happened. The fix is to assign `m_pickInfo = PickInfo()` right before the pick in `beginAddSupport`, the same way `endAddSupport` already resets it and uses a fresh local for the release. I could instead make `pointPickModelSupport` clear its output on every call. That would change behaviour for every caller, though, and I would need to check each one. Resetting at the start of the drag is local and matches the pattern already used at the end.

While I'm in `endAddSupport`, I want the three guards to bail out early instead of wrapping the whole body in one condition. That removes the `added` flag, and the result becomes `structure != nullptr`. A side effect is that a rejected drag now returns `false` before `cache()->setEditSupportParam(param)`. Today that call runs on every path. I want this: a drag the user never saw accepted should not overwrite the remembered parameters. When the guards pass but the generator returns nothing, for example because `param.type` is neither `ST_TREE` nor `ST_PILLAR`, the param is still cached and the function returns false, as it does now.

Edge cases worth keeping in mind. If `beginAddSupport` returns early because supports can't be edited, `m_pickInfo` is not reset there, so I'll have to check whether `endAddSupport` guards the same way. A press on an existing support versus a model surface decides `hasTip`/`hasFoot` and whether `convertSupportPoint` runs. A stale `support` pointer here could even point at a support that has since been deleted, which is why the reset matters.

A test should pick onto a model or support, then begin a new drag on empty space and release on a model. It should expect `false` and no `SupportAddCommand` run. A second test should confirm that a rejected drag leaves the cached edit-support param unchanged. An accepted tree or pillar drag should still add exactly one support and update the cached param.